The main window now keeps the modified state in a document object that owns the map, not on the map itself. The UI tests still read and reset that state through the map. They need a way to reach the document, so they can check and clear the unsaved-changes mark where it actually lives.

Today the test support header forward-declares Map and Location and gives MainWindowProbe accessors for the map, view, viewport and skin. The MainWindowTest fixture wraps these as Map() and View(). The main window is moving to a MapDocument that owns the map, with map_ left as a plain pointer. Modified(), MarkSaved() and MarkUnsaved() are moving onto that document, so tests calling Map().Modified() or Map().SetModified(false) would check and reset the wrong state.

I'm adding a static Document accessor to MainWindowProbe, plus a matching Document() helper in the fixture. It returns *window.document_, the same way MapOf returns the map. A forward declaration of MapDocument is enough in the header; the support source includes edit/MapDocument.h. TearDown should call Document().MarkSaved() so a leftover edit does not prompt on close. The file and navigation tests should then assert Document().Modified() around save, export, cancel and failed-save cases.